When the input transform runs without gamut compression, every pixel goes from camera RGB to AP0 and then AP0 to AP1 as two separate matrix steps. The output transform likewise runs AP1 to XYZ and then XYZ to camera. That is twice the per-pixel matrix work the maths needs. Each of the seven supported camera gamuts should go from camera RGB to AP1, and back, in a single matrix per direction. The gamut tests should confirm that these combined tables equal the published primaries chained through the Bradford adaptation, and that an out-of-range gamut choice falls back to DaVinci Wide Gamut.

Today inputTransform decodes the camera code values and multiplies by cameraToAp0Matrix. If rgcEnabled, it runs gamutCompressAp0, which internally goes to AP1, compresses, and comes back to AP0. It then multiplies by AP0_2_AP1_MAT. outputTransform goes AP1 to XYZ with AP1_2_XYZ_MAT and then through acesXyzToCameraMatrix. So the uncompressed path does two 3×3 transforms per direction where one composed matrix would do. The compressed path does four on the way in, because AP1→AP0 and AP0→AP1 sit back to back around the compression.

I'll define a composed matrix per gamut in each direction, multiplying the existing tables in single precision. Camera to AP1 is AP0_2_AP1_MAT times the camera-to-AP0 table. AP1 to camera is the ACES-XYZ-to-camera table times AP1_2_XYZ_MAT. Selectors cameraToAp1Matrix and ap1ToCameraMatrix will mirror the existing switch on cmsChoice, with 1 as the default so a damaged record never indexes past the tables. I'd rather compose from the existing tables than derive fresh matrices from primaries at build time. The composed tables then stay tied to the same constants the AP0 path uses, and the fallback rule stays identical.

With a direct camera→AP1 matrix, inputTransform can call gamutCompressAp1 on the AP1 value directly. The compression is defined on AP0 but computed on AP1, so the AP1/AP0 round trip around it cancels. A colour it leaves untouched ends up bit for bit the colour of the uncompressed path. That is a nice property: the two paths agree exactly outside the compressed region. The result can differ from before in the last bits, since the composed matrix rounds differently from two sequential transforms. The tests compare against a double-precision reference with a tolerance for that reason.

While in gamutCompressAp1, I also want it to vectorize in the CPU row loop. The early return for ach == 0 and the per-channel if block get in the way. I'll compute the compressed value for every channel and select with conditionals. Black pixels then compute 0/0 distances that are discarded by the ach == 0 select, so the NaN never reaches the output. Everything else keeps the current semantics: below threshold the input passes unchanged, at or above it the compressed value is used.

Each GamutRow in the test table needs two more references, toAp1 and fromAp1, filled in for all seven gamuts. Every initializer row changes, because the struct is aggregate-initialized positionally with primaries and cmsChoice last.

The new test should pin down three things. First, toAp1 must equal inverse(NPM of AP1) × Bradford(D65→ACES white) × NPM(camera). Second, fromAp1 must equal inverse(NPM camera) × inverse(Bradford) × NPM(AP1). Both use expectComposedMatrixNear against the reference helpers. Third, the selectors must return the exact table objects by address for choices 1 through 7, and for out-of-range choices 0, −1, 8 and 99 they must return the DaVinci Wide Gamut tables. That last check guards the fallback rule the AP0 selectors already follow.